On the settings tab, clearing the outlet ground level and switching tabs damages the route table. Every route row that carried the old outlet level is probably rewritten to 0.000. The old level is also forgotten, so the next real level typed no longer reaches those rows. A blank or spaces-only level should change nothing, and the next real value should update the rows that held the last real one.

Today tabSwitchRules compares s.outletGround with doc.rememberedOutletGround. If they differ and the remembered value is not empty, it rewrites every routes row above the first blank column 4 whose column 4 equals mask3 of the old level, replacing it with mask3 of the new one. A blank field passes that test. The test comment says nothing should become 0.000, so mask3 probably turns blank into that. The code then stores the blank as the remembered level. On the next switch the remembered level is empty, so the existing guard against first-time renames blocks the real update as well.

I will treat a field that holds nothing but spaces as not a level. In that case nothing is rewritten and rememberedOutletGround keeps its last real value. I won't store the blank and special-case it later, because then the level the rows actually carry would be lost. The route-name handling stays as it is. A test should type sequences such as "10.8", "", "11" and "10.8", "  ", "", "11" across tab switches. It should check that an unrelated 9.000 row is untouched and that the outlet row ends at the last real level.